When a screen's form no longer has a widget whose name matches one of that screen's auto-connected slots, Qt only prints a "No matching signal for" warning while the main window is being built, and the tests still pass. The panel test harness should turn that warning into a test failure, so a broken form is caught in the tests rather than at runtime.

Right now PanelHarness builds the MainWindow with std::make_unique and then shows it. It never checks what gets logged during construction. When a screen's slot names stop matching the widgets in its form, connectSlotsByName only logs a warning and the slot is never connected. The button just does nothing, and the tests that go through the harness see nothing wrong. I want the harness to catch this at the point where the screens are built.

My plan is to install a message handler only around the MainWindow construction, then put the previous handler back right away, so warnings from later in the test are not affected. The handler collects messages that contain "No matching signal for" and also passes every message on to the previous handler, so the output still shows up as before. Because state carries over between harnesses in the same run, the collected list is cleared before each construction. If anything was collected, I call QTest::qFail with all of the matches joined together, which names the offending slots. The failure is raised after the window exists, so the constructor still finishes normally. A good test would run the harness against a form that is missing a widget and expect the failure.